GUI tests pass their own timeouts to WaitUntil. This file waits 30 seconds for the address bar and for the window title, and other suites pick their own numbers. Each test should use the shared default deadline of the wait helper, so every GUI test allows the same amount of time and a hang is handled the same way.

In DesktopPageTest, CurrentPageReachesTheAddressBarAndTheTitle waits for two things. First the address edit has to show the page URL. Then the title has to read "Brenvo - Pages - Home - Hello There". Each wait passes std::chrono::seconds(30) to WaitUntil. Other suites are being cleaned up the same way. MainRoadTest drops its kPageDeadline constant, and CabinetControllerTest drops an explicit 20-second wait. The test-support checks now call WaitUntil without a deadline as well. So the helper's default should be the single setting for how long a page may take.

The fix here is to drop the second argument from both calls. The failure messages stay as they are: edit.get_text() and Title(). I probably need to confirm that the default deadline is long enough for a real page load, since these waits used to get 30 seconds. With that settled, the test should still show that the address and the title both reach the current page, just without a timeout of its own.